When a program send to the register fails because a record cannot be converted, all the operator gets is "Got Exception Converting Data, Aborting". Nothing says which program, which row or which field the register refused, so with large tables finding the bad value means guessing. The whole send should still be given up, and the short message can stay. The error should also carry a detail naming the program, the row and the field with its value that is out of the register's range. It should be reported the way other refused transfers are, so the operator can fix the data and resend.

Today tEcrPrgTec::FillSendBlock wraps the packing of a block in a catch on std::exception. It sets len to 0 and throws ETecPackError with the fixed text "Got Exception Converting Data, Aborting", and it drops whatever the original exception said. Below that, tEcrPrgTecDescribed::RecToBuf runs each field through its codec. The Byte and Bits cases throw a bare ERangeError when the value falls outside 0..255. The BCD, binary, exponent, flag, text, date and time helpers may throw their own exceptions. None of those messages names the field, and the one message that does reach the top is discarded anyway.

The information is split across two levels. Only RecToBuf knows the field's name (f.Name) and its value. Only FillSendBlock knows the program (PrgName()) and the current row (dataSet.RecNo()). So I add context at both places. In RecToBuf I wrap the codec switch in a try, catch Exception, and rethrow an ERangeError whose message says that the field with this value is out of the register's range. In FillSendBlock I keep the caught exception and pass a second string to ETecPackError: the program name, the row, and ExceptionMessage(e). The fixed first text stays, so anything that matches on it or shows it as a title keeps working.

I considered two narrower fixes. One is to enrich the message only in FillSendBlock, but at that point the field is already unknown. The other is to put the detail inside numberOf, but that helper only covers the numeric codecs, so Flag, Text, Date and Time would be missed. Wrapping the whole switch covers every codec in one place. Position never throws, so wrapping it costs nothing.

For the detail to reach the operator, ETecPackError has to be handled the way a refused transfer is. It moves from Exception to ETransferRefused and inherits that base's constructors, which presumably take the short message plus a detail. I still need to check the callers that catch ETecPackError or plain Exception. Any handler for ETransferRefused that sits earlier in a catch chain will now take these errors too, and it should show the detail rather than swallow it.

There are a few edge cases. The handler in RecToBuf calls field.AsString() again. If that conversion is what failed, the handler throws again, and the outer std::exception catch still turns it into an ETecPackError, only without the field name. That is acceptable, but worth knowing. The inner catch takes Exception, not std::exception, so anything outside the project's hierarchy falls through to the outer handler unchanged. This is probably fine, because Exception itself seems to derive from std::exception, given that the old outer catch already caught ERangeError. Either way, len is still reset to 0 and no part of the program is sent.

A test should build a described program with a Byte field, put 300 in, say, the third row, and send it. It should check that an ETecPackError comes out, that it can be caught as ETransferRefused, that its short text is unchanged, and that its detail contains the program name, the row number, the field name and "300". A second case with a Bits value below zero should give the same kind of detail, and a clean table should still pack without error.